The service and the main window each own the same set of host components: record gaps, the answer router, log marks, the clock watch, history, MQTT and the web feed. Each also repeats the start-up, per-tick, after-logger and shutdown wiring for them. The two copies can drift apart, so a fix or a new output has to be made twice. Both front ends should share one host implementation, and the service's behaviour and event reporting should stay the same.

Today the service header pulls in the history recorder, answer router, log marks, record gaps, MQTT feed, clock watch and web feed, and holds each as a member. ServiceStart loads the language file, loads and validates settings, then starts history and the web feed and reports on them. Timer1Timer notes clock steps, drains MQTT messages, ticks history and the web feed with port details, and runs the connected steps. Those steps call back into ReportLoggerOutcome and tell MQTT and the web feed about each logger outcome. The form header holds the same set of components, so the orchestration is duplicated.

I want to move all of that into one shared host core that owns these components and the outputs. The service then keeps only the event log, the reopen schedule and the core. Its report helpers shrink to three. ReportStart takes the core's start report, and it has to keep the language-too-large and missing-settings warnings that ServiceStart writes directly today. Report maps each core message to an event type. I'd rather have the core report through a callback than return message vectors from every method, because the logger outcome and clock steps arise deep inside a call. Stop order matters. Today the service stops MQTT, then web, then history, so the core should stop outputs in reverse of how it holds them.

The form has to switch to the core as well, and its own ShowLoggerOutcome goes away. The service constructor has to build the core with LanguageList, MeasurandIndex, kEventLineBreak and the reporting lambda. WaitHistoryIdle now goes through the core. Tests should check that ServiceStart emits the same warnings and settings events as before, that a clock step still produces an information event, that gap skipped/resumed events keep their severities, and that WaitHistoryIdle still blocks until the history rows are written.